The header promises that the per-type readers of an effect slot are the one place the shared fields take their meanings. Yet the delay and phaser processing still read raw slot fields like modDepth, pingPong and pan directly. Route those reads through the typed views so the mapping lives in one place, and keep the audio path cheap.

Today delaySettingsOf, reverbSettingsOf, phaserSettingsOf and chorusSettingsOf are defined out of line in this file, next to deriveFromSettings, and only declared in the header. processDelay, processSteadyDelay and processPhaser bypass them: they read settings.modDepth, settings.pingPong and settings.pan directly. So the "one place" claim is false, and a remap in the table would silently desync these hot loops. I want those call sites to go through the typed views, using vibratoDepth, pingPong and stereoPhase. These readers are tiny aggregate builds. Making them inline in the header lets the compiler fold them in the per-sample and per-block paths rather than leaving a call. That is why I move the bodies instead of keeping them here.

The definitions here must go, or they clash with the inline ones. Behaviour should not change. A test should check that delay with zero vibrato still takes the steady path, and that ping-pong and phaser stereo offset give the same output as before.